Compiling a pattern with many nested repetitions costs far more than it should. To decide how each greedy repetition's operand first behaves (whether it consumes, switches case, or keeps the mode), the analysis walks the operand step by step. Every enclosing repetition walks through the same inner loops again, so the work grows with nesting depth times pattern length. The check for captures inside an operand also rescans the steps each time. The results must stay exactly the same, but deep nesting should no longer make compiling slow down out of proportion.

Today FindLeavingFirst visits each greedy repetition choice and calls FirstWayMode. That function follows the first way of the operand for up to p.steps.size() hops, stepping through every inner construct it meets, including the choices and loop-backs of nested repetitions. An outer repetition therefore walks again over everything its inner ones contain, and the same happens at every level above. After that, f.writes asks HoldsOp whether an OpCapture lies between c + 1 and choice.other, which is another linear scan for each repetition that depends on place.

I want each repetition's first way computed once and reused by the repetitions that enclose it. Inner choices come later in the step list than the outer choice that holds them, so I can fill a firstWay table and a consumer table by going from the last step down to the first. That way each inner repetition's result is ready before an outer one needs it. The table starts at NotEmpty, which is the cautious answer if an entry were ever read before it is filled. I considered caching answers inside the existing walk, but a plain table in reverse order is simpler and keeps FirstWayMode a single pass.

Inside FirstWayMode, an OpGreedy or OpEntry step whose value is a different repetition marks the start of an inner pass. There I take that repetition's stored answer as a whole. If it is NotEmpty, the outer way is NotEmpty as well. The consumer is the inner one's consumer only while the outer mode is still KeepsMode. If a switch already came first, the consumer is -1, as the comment on "no switch or test comes first" requires. Otherwise a 0 or 1 from the inner way replaces the mode, KeepsMode leaves it as it is, and the walk goes on at the inner construct's end: step.exit for an entry, step.other for a choice. Excluding choice.value keeps the repetition's own steps on the old path through the switch. A lazy inner choice does not start a summary and still goes through the existing cases, which needs a look. The greedy loop then reads firstWay and consumer rather than calling FirstWayMode again.

For captures, Program gains per-step prefix counts, so HoldsCapture becomes a comparison of two counts. This only works if the builder fills capturesBefore and switchesBefore to one entry per step boundary. The default holds a single zero, so that filling has to be confirmed. HoldsOp and its initializer_list include leave the header, and any other callers need to move to HoldsCapture or HoldsSwitch. The builder's own linear scans, SkipTarget's depth count and the per-choice FindRepetition, are being removed in the same spirit. SkipTarget now relies on opening markers pointing to their partner.

Tests should pin down unchanged kind, firstConsumer and dependsIndex results for nested cases. These cases are an inner repetition that consumes first, one that only switches case, one that may be empty and keeps the mode, and an inner + or # repetition entered through its entry Jump. A switch before an inner consuming loop should give consumer -1. A deeply nested pattern should compile in time roughly proportional to its length.